The editor has no auto-save. If the program or the machine dies, unsaved work is lost, even though opening a file already knows how to offer a recovery copy. The wanted feature: when auto-save is enabled in the settings, the editor writes the current document to a recovery file at a regular interval. It writes only when the text has changed since the last auto-save. A normal save, or loading another file, throws the recovery copy away. A recovered file shows up as modified until the user saves it.

The editor window has a second modified flag, `secondModified`, on EditorWindow. EM_GETMODIFY and EM_SETMODIFY read and write it when lParam is nonzero. Changing the encoding or the newline type of a named file sets it along with `doc->modified`. The flag belongs to the window, but the document layer does all the loading and saving. SetDocumentText, the large-buffer load, StreamIntoDocument and SaveAs each clear `doc->modified` and never touch the window's copy. So a freshly loaded or saved document can still look "changed since auto-save", and the timer would rewrite a recovery file for text that is already on disk.

My plan is to move the flag onto Document as `modifiedSinceAutoSave` and drop the field from EditorWindow. The load and save paths then reset it in the same place they reset `modified`. I am not adding a reset hook from the document code to the window because it would only move the bookkeeping somewhere else. I keep the EM_GETMODIFY/EM_SETMODIFY lParam convention so that callers using the message stay unchanged. In this file, that means redirecting the encoding and newline handlers and both message cases to the document field. EM_SETMODIFY with lParam zero still sets both flags and calls MarkSaved when clearing.

Around this I need a timer on the main window that is started from settings and killed on close, a recovery file that is released on exit, SaveAs deleting the recovery file through a hook, and OpenFile adopting the recovered file as the current recovery copy. The auto-save code itself presumably uses the new flag, which still needs a look once it is written. Tests should pin down three things. Loading, streaming, or saving must leave `modifiedSinceAutoSave` at zero. An encoding or newline change on a named file must set it. EM_SETMODIFY with a nonzero lParam must change only that flag.